When a run's deadline passes, or it is otherwise stopped, while a checkpoint save waits for a busy database, the run can fail with the store's error instead of its own stop. A step whose writes were already applied to the state can then be lost from the thread. Failures of the saves made while a run is failing or stopping are silently dropped, and that includes a Python KeyboardInterrupt or SystemExit raised in a store. The run should end with its own stop and still keep the finished step. Last-save failures should be reported beside the run's error, and interrupts that must end the run should pass through.

Today RunCheckpointer::save calls store_->save_in_run directly, and whatever the store throws leaves the save as it is. The shared SQLite writer is being taught to hear the caller's stop while it waits for the connection. Once it does, a deadline that passes during that wait makes the save throw, and the run reports a store error rather than its own stop. The save at the end of a step is worse. The step's writes are already applied to the writer's state and kept nowhere else, so an abandoned save loses them from the thread.

I also want to fix the failure paths. keep_finished_on_failure and sync_after_failure are noexcept and swallow every store failure. The run loop wraps the former in a RunCancellationScope built from config_.cancel_token, so those saves hear only the caller's cancel. That scope belongs to the caller, though. I am moving the token into the checkpointer as a new constructor argument, the caller's cancel token, which may be null. Each write can then decide for itself whether it is running under the run's own stop or as one of the stopped run's last saves. The alternative of ignoring the stop for every save would let a deadline wait forever on a busy database. Only the store's own bounds would hold it.

My plan is two helpers: unless_stopped and as_last_save. unless_stopped runs the write. If it fails, probably a std::runtime_error caught while the run's current token is cancelled, the save counts as cut short. For most saves, such as the input save and pauses, a cut-short save stores nothing, returns "", and sets cut_short(). The run loop then ends the run with its own stop. save_step is the step-end save from the loop, using source "loop". When it is cut short, it saves the same checkpoint again under the same id as a last save, hearing only the caller's cancel. Reusing the id matters because a first attempt that did commit is simply written again in place. forget_stored_values already runs before the write, since a throwing save may have stored nothing. cut_short() stays true in that case, so the loop still stops after keeping the step. It resets at the start of every save.

The last saves stop being noexcept. A failure in one is kept as a FailedSave, recording the node whose result was lost ("" for the checkpoint or the sync) and the message. The run takes the list through take_failed_last_saves and reports it beside its own error, both after keep_finished_on_failure and after sync_after_failure. graph::NotRetryable, which carries a KeyboardInterrupt or SystemExit from a Python store, must propagate rather than be kept. keep_finished should go through the same path: a write the stop cuts short is repeated as a last save and sets cut_short(). A small finished_anew predicate can pick which outcomes to keep: tasks that ran without error or interrupt and were not reused, unless include_reused is set.

Other code has to change with this. The runner passes config.cancel_token when it builds the checkpointer, uses save_step for the step-end checkpoint, and checks end_if_cut_short after the input save and each step save. The runner also drops its own scope around keep_finished_on_failure. The scope around sync_after_failure stays in the catch block for now. The SQLite lock wait must handle a stop while its write is queued. If the write is still in the queue, it leaves and rethrows. If the holder already took it into a transaction, it waits again with no stop. I still need to check every other caller of save and of the constructor.

Tests should cover these cases. A deadline that passes while another writer holds the connection makes the run end with its deadline error, and the step's checkpoint is in the store afterwards. A stop during the input save leaves no checkpoint and no store error. A store that fails during last saves yields the run's own error together with the reported failed saves. A NotRetryable thrown by the store is what the caller sees.